When a dialed connection fails, the console line gives the wrong reason. A reset reads "connection refused" here, while another part of the program calls a refusal "connection reset by peer". Each close reason should read the same, accurate way everywhere it is reported.

Right now this file has its own `dial_reason` helper, and the `not_established` hook passes its text into `dial_failure_text`. It maps both `refused` and `reset` to "connection refused". The NAT forwarder keeps a second copy, `reason_text`, which maps both of them to "connection reset by peer". The two copies disagree, and each one merges two different reasons. I'll give the tcp layer a single `to_string(CloseReason)` that names each reason on its own ("connection reset by peer" for reset, "connection refused" for refused). Both local helpers then go away, and both call sites use the shared function.

It returns a `std::string_view`, so here I wrap it in `std::string` before concatenating. The fallback "connection failed" stays for values outside the enum. The forwarder's early return on reset or refused probably means it only ever prints "timed out" or "closed" there. A test should check that each `CloseReason` value maps to its own text, and that a reset dial now reports "connection reset by peer".